The deliver-line parsing benchmark is meant to measure a message close to the 1 MiB line limit, but its input is built by padding to about a million bytes of text and then cutting and trimming the end. The input should be a well-formed line just under the limit, with no escape or multibyte character broken.

Today deliver_line appends a plain chunk and a special chunk, which holds UTF-8 bytes and escaped quotes, tab and newline, until the text reaches 1000000 bytes. It then wraps the text in the JSON envelope and resizes to at most 1048575 - 3 bytes. It pops trailing bytes that are non-ASCII or backslashes and appends the closing quote, brace and newline. By my count the loop overshoots 1000000 by well under one plain-plus-special pair, so the resize probably never triggers and the line stays noticeably short of 1 MiB. If the resize did cut, the trimming would be the only thing keeping escapes and characters intact. That is fragile: it depends on the exact contents of the chunks.

Rather than cut and repair, I build the line from whole pieces only. I pull out the head, tail, plain and special strings, and keep appending a plain and special pair while the head, the text so far, one more pair and the tail still fit in 1048576 bytes. The finished line, newline included, therefore never exceeds 1048576 bytes and falls short by less than one pair. No escape or UTF-8 sequence is ever split. I still need to confirm that the parser's limit counts the newline the same way, so that the line lands on the accepted side.